The stereo map step in da_StereoMapCreator::work() still runs its two flat per-line loops in plain baseline code. One takes the square root of each envelope value. The other adds an evenly spread slope to each line. On machines with AVX2, these loops do not use it, although other per-line loops nearby already do. This step runs for every item, so it costs time for nothing. The stereo map should be computed faster where the CPU allows it. Every output value must stay bit-for-bit what it is today, on every machine and build.

Right now work() fills map with std::sqrt(envelope[i]) in one loop. It then builds a running sum in line order, which is a dependent recurrence and cannot be split into lanes. After that a second flat loop adds static_cast<float>(i) * slope to each entry, where slope is sum / (bands_ * n_). The two flat loops are written to vectorise, but they are compiled only for the baseline target, so they never get AVX2 width. Further down the same file, a SIDE_DISPATCH macro already wraps target_clones("avx2", "default") for the rotation loop. It is guarded so that it only applies under GCC on x86-64 without AddressSanitizer.

I plan to move the two flat loops into small functions, square_roots and add_slope, inside an unnamed namespace, and mark them SIDE_DISPATCH. Then the loader picks the AVX2 clone where the CPU has it. The SIDE_DISPATCH macro has to move to the top of the file, because the new functions come before its current definition. Its later definition goes away, so nothing is defined twice. I rule out hand-written intrinsics: sqrt, multiply and add each round once, both in a lane and in scalar code, and target_clones keeps the loop body as plain C++. I also leave the running sum as it is, since reordering it would change the float results.

The numbers do not change. vsqrtps is correctly rounded like the scalar sqrt, and the product i * slope is still rounded before the add. That holds only if the compiler does not fuse the multiply and add into one FMA. The AVX2 target does not include FMA, but it is probably worth checking the build flags for any -mfma. A test should compare map output for several line counts, including counts that are not multiples of eight, across the AVX2 and default paths, bit for bit.